Each WebSocket observation runs its reader on a detached thread that blocks on the connection. When the client and every stream made from it are dropped, that reader stays alive until the server sends something or closes. Against a quiet server that may never happen, so threads and sockets pile up for the rest of the process. Once nothing can consume a reader's messages any more, the reader should end promptly. It should close its connection and print nothing, because a reader ended this way has no one to report to and its end is not a failure.

Today `observe_msgs` parses the target and then `run` does its work synchronously on one `io_context`. That work is resolve, connect, an optional TLS handshake, then `handshake_and_listen`, which loops on blocking Beast reads. The only thing that ends the loop is the connection itself: a close frame, an error, or the consumer refusing a push. Nothing outside the thread can interrupt a read that is parked in the kernel. So a reader whose client and streams are gone waits for as long as the server stays silent. The client side is gaining a registry of readers that can stop them, and this file has to give that stop a way in.

One option is to convert everything to async operations and call `io.stop()` or cancel from outside. That means rewriting the handshake and listen loop for both the plain and the TLS stream, which is much larger than the problem. Another option is to close the Asio socket from the stopping thread, but a `tcp::socket` is not safe to touch from two threads at once. The simpler route is to hand the native handle to a stop object, `WsReaderStop`, which can end the connection at the OS level. The blocked read then fails with an ordinary error. `WsSocket` already exists as our own type so that `teardown` is found by ADL, so it is the natural place for this. It gets `watch(stop)`, which returns false if the reader was already stopped, and it remembers the stop it registered with.

The hazard is the handle's lifetime. If the socket closes while the stop still holds its descriptor, a later stop could act on a reused descriptor. So the socket must unwatch before it closes, on every path. That covers the custom `teardown` overloads, which should go through a `close_watched` that unwatches and then closes, and the destructor for the cases where we return early. Because the socket keeps a pointer to the stop, I delete copying so two sockets can't both claim the same registration.

Timing needs care. Resolve and connect are not interruptible with this scheme, so watching happens right after `asio::connect`. If the stop came first, `watch` fails and `connect_tcp` returns a failure; its wording doesn't matter because a stopped reader's failure is never shown. The TLS handshake and the WebSocket handshake run after the watch, so a stop during them breaks them too. In the listening loop, an error that arrives when `stop.is_stopped()` is true is the normal end. It must not produce the "Error during listening messages" line, so it returns no failure. The check goes after the close-frame case and before the error is described. `handshake_and_listen` only reads the stop, so it takes it by const reference. `connect_tcp`, `run` and `observe_msgs` take it mutably and pass it along.

Other parts have to change with this. `start_reader` must run the reader through the registry instead of a detached `std::thread`, and it must pass the stop in. It also has to skip the "Failed to spawn" line when the reader was stopped. The header of `observe_msgs` gains the extra parameter.

Tests should pin three things. First, dropping both the client and its stream ends a reader that is blocked on a silent server, and nothing is written to stderr. Second, dropping only the stream still ends the reader at the next message, as the existing test expects. That test probably needs to say that the client outlives the stream, since dropping the client would now stop the reader at once. Third, a stop that lands before the connect finishes ends quietly too. Tests that depend on timing, such as the queue bound and the blocked producer, should probably wait deterministically on the channel rather than use sleeps or large counts.